The whole-program test fixture builds its own simulated radio bench. It owns its virtual clock, memory port bus, link services, radio simulator and the on-line attachment, and it flushes deferred deletes by hand. Other window fixtures already share this setup, or are moving to a shared one. This copy can drift from theirs, and it keeps a long list of simulator includes in this file. The program tests should get the same bench as the other window tests, on their cable port. They should keep filling the radio memory exactly as now and behave the same.

Today `ProgramFixture` declares its own `link::VirtualClock clock`, `link::MemoryPortBus bus` and `link::LinkServices services` built from `bus`, `clock` and `bus.table()`. It also holds `radio` and `onLine` as unique pointers. `plugRadio()` creates a `sim::RadioSim`, fills its memory with the patterned bytes, blanks the first 0x0800 bytes of both the record area and the name area to 0xFF, and writes in `kRadioChannels`. It then plugs a `sim::SimOnLine` onto `bus.plug(kCablePort)`. `quit()` resets the program and sends posted DeferredDelete events directly. `runUntil` goes through `clock.runUntil`. All of this duplicates what `test::RadioBench` does, and the channel-window fixture also leaned on `RadioBench` until it moved to `HostedWindows`.

So I'll derive `ProgramFixture` protectedly from `test::RadioBench`, constructed with `kCablePort`, and drop the member clock, bus, services, radio and onLine. In `plugRadio()` I call `RadioBench::plugRadio()` and take its `memory()`. The bench presumably creates the simulator, plugs it onto its port and keeps it in `radio`, so returning `*radio` still works. I need to confirm that the bench's `plugRadio` attaches the on-line object before returning. Filling memory afterwards should be fine as long as nothing reads it before the program starts. `runUntil` has to call `RadioBench::runUntil` explicitly, because the fixture's own `runUntil` hides the base one. The fixture's version still pumps `processEvents` inside the predicate.

I'm not inheriting from `HostedWindows` here. This fixture runs the real `MDImain` through `Program` rather than hosting forms in a bare MDI area, so only the bench part applies. For deferred deletes I'll call `test::FlushDeletes()`, which is moving out of the startup helpers into `hosted_windows.h`. That is why I include that header and drop `link_services.h`, `memory_port.h`, `radio_sim.h`, `sim_on_line.h`, `test_doubles.h` and `virtual_clock.h`. `test::FixedClock` comes from `test_doubles.h`, so I must check that it still reaches this file through `hosted_windows.h`.

Destruction order matters. Base subobjects are destroyed after members, so `program` now goes before the bench's clock and services. That is the safe direction, since the program holds references into the link services. Code that used `services`, `clock` or `radio` by name should resolve to the base's protected members; I'll check the names match. The existing program tests are the check here: they should pass unchanged with the same channel contents, the same cable port and the same timing limits.